The kill test for moving the catalog folder builds its whole harness itself: a temporary home with its own config, data and runtime folders, helpers to snapshot and restore a folder's files, the probe runner, and the environment that preloads the kill library and picks the operation to die at. Single catalogs are now made, renamed, moved and deleted in steps meant to survive a kill at any point, and those need the same kind of kill test. The harness should be shared, so each kill test states only its own scenario.

Right now FolderMoveKillTest derives straight from the gtest fixture. Its constructor builds Env from the system environment: offscreen platform, the VELMORA_* config, autostart and shared paths, and the XDG folders, all pointed into a QTemporaryDir. It also sets an instance suffix from the temporary folder's name, strips LD_PRELOAD and VELMORA_TEST_MESSAGE_BOXES, makes an owner-only runtime folder, and writes a user config with TipOfTheDay and StartCatalogId set to 0. Next to that sit FilesBelow and PutFiles for snapshotting and restoring a folder, Path, OldFolder, and Probe, which runs the probe binary with a 60000 ms wait and returns false when it did not exit normally. The kill loop also builds its own "killing" environment: LD_PRELOAD set to the kill library, VELMORA_KILL_ROOT, ASAN_OPTIONS extended with verify_asan_link_order=0, and VELMORA_KILL_AT set to the operation number on each pass.

None of this is specific to moving a folder. The catalog code now creates, renames, moves and deletes single catalogs in ordered steps, with markers and recovery of whatever a killed operation left behind. That work needs tests that kill the probe at every file operation, restore the files, and check the state the next start recovers to, which is exactly this loop's shape. Copying the fixture into another test file would let the two drift apart, and drift in the environment could quietly point a test at the real user's data.

So I am moving the fixture into a shared support header as a KillFixture base class. It owns Dir, Env, Path, OldFolder, Probe, FilesBelow, PutFiles and the TFiles alias. The per-pass environment becomes a helper, Killing(roots, operation), so the sanitizer link-order option and the preload live in one place and the loop passes Killing(roots, operation) straight to Probe. FolderMoveKillTest then derives from KillFixture and keeps only what concerns the move: StartAndEndTheProgram, NamedFolder and the loop with its count of runs that finished or rolled back. I considered a free function that returns a ready environment, but the tests also share the temporary folder's lifetime and the Path helper, and a base fixture keeps all of that together.

Some details have to survive the move. Dir must be constructed before Env is filled, since Env uses Dir's path, so the base class has to set up Env in its own constructor body. Probe names the folder-move probe binary through VELMORA_FOLDER_MOVE_PROBE. I still need to check whether other kill tests run that same binary with other arguments, or whether Probe has to take the program as a parameter. Killing must start each time from a copy of Env, so that VELMORA_KILL_AT from one pass never leaks into the base environment. This file keeps QSettings, QThread, csignal and sys/stat.h for its own code. QProcess, QDirIterator, QTemporaryDir and gtest come in through the new header, so the build setup probably has to put that header on this test's include path.

The build files that define the probe and kill-library macros for this test probably need to pass them to any new test target that uses the header as well. That still needs a look.

Behaviour must stay the same: the loop should still find 8 files in the old folder before it starts, still end once a probe runs to the end, and still check that each catalog ends up whole in exactly one folder, the one the settings name, and listed. New kill tests for single-catalog operations built on the shared fixture are the real test of the extraction. If this test keeps passing unchanged, on one file system and with a memory file system where the machine has one, then nothing was lost in the move.